The tokenizer fuzz harness spends more traced comparisons per token than it needs. Besides the real checks, every token also pays for a rotating three-way counter that decides when to put a token back and read it again. Those extra comparisons are noise for the fuzzer's feedback and cost time on inputs whose tokens are only a few bytes. I want the same checks and the same put-back pattern with less overhead per token.

Right now the loop keeps both `count` and a `third` counter that cycles 2, 0, 1. Each token costs a test of `count < size + 2`, the `third == 2` test that advances the cycle, and a `third == 0` test that triggers `putBack()` and `next()` on every token with `count % 3 == 1`. Only the checks on the token itself matter. The cycle bookkeeping is traced like everything else, so it adds comparisons that tell the fuzzer nothing. I can drop the counter by unrolling the cycle into the loop body. I move the per-token checks into a lambda that increments `count` and reports whether to stop, which happens when `end` is seen or `count` reaches a `limit` of `size + 2` computed once. Each pass checks one token. It then takes the second token, puts it back, reads it again, checks it through the reference it kept, and finally checks a third token.

The order has to stay exactly the same. `pick` is compared against `count` before the increment, as it is now. When the middle token is the end, the put-back and re-read still happen before the stop, also as now. At most `size + 2` tokens are checked in both versions. I rely on the reference from `next()` staying valid across `putBack()` and `next()`, and the existing comment already claims this. A useful test is to run the existing corpus and confirm that the same reports and the same aborts come out. It should also cover empty input, where `pick` is 0 and the limit is 2.